Every place that wants to discard stale CP2112 input reports has to drain the OS queue and then remember to empty the right local response queue, which is easy to get wrong. Separately, the simulated board's write hook misfires when bus recording is off. Both should just work.

Right now `TakeWaitingInReports` reads whatever the OS has queued, up to 256 reports, and probably files each one into `readResponses` or `statusResponses`. Each caller then clears a queue by hand. `HidSmbus_Open` clears both, `HidSmbus_AddressReadRequest` clears only read responses, and `HidSmbus_TransferStatusRequest` clears only status responses. That split is correct today, but nothing ties the clearing to the draining. I want one call that drains and then clears the queue for a given report ID. After the drain loop ends it should break, clear `QueueFor(device, reportId)`, and return true. On an I/O error it should still return false without clearing, so the callers' error paths stay the same. In `HidSmbus_Open` that means two calls, one for `kReadResponse` and one for `kTransferStatusResponse`. The second drain probably finds nothing, so it should be cheap.

The fake board has its own problem. `BoardWrite` hands `g_onWrite` the value of `g_board.bus.back()`. When `g_record` is off, that is either nothing, so the hook never fires, or a stale earlier event. I'll have `Log` build and return the event, and pass that event to the hook either way. Tests should check that the hook fires for every write with recording off. They should also check that a read response left queued before `HidSmbus_AddressReadRequest` is never returned as the new answer, while a queued status response survives it.